The main window has several gaps the tests don't cover. It can be shrunk to almost nothing. Nobody checks that the Help button stays on the right edge or that the progress panel stays placed when the window is resized. Clicking Wells before any datafile is open is also unchecked. Opening a shipped example that has particles but no wells, such as Val3.fem, must work cleanly. That means no error dialogs, correct general-grid values, Wells and Particles buttons enabled only when there is data, and a full nodes grid. These paths break easily and need to hold.

The startup test already checks that the speed buttons start disabled. It also checks that Nodes1Click without a datafile gives exactly one "Open datafile first" message and leaves the Nodes window hidden. WellsClick in that same state is untested. I want to call it right after Nodes1Click and still see exactly one message. Then a Wells click with no problem loaded, where NW is zero, neither crashes nor stacks a second dialog. If the handler currently reports or touches empty tables, it needs a look.

Layout needs its own test. The rule is that the main window never gets smaller than half the screen in either dimension. Resizing to 100×100 should leave it at least half the screen's width and height, taken from main().screen(). After a resize close to full screen, and after processing events so the resize handler runs, I check three things. SpeedButtonHelp's x equals the central widget's width minus 33. ProgressPanel is centred horizontally. ProgressPanel's top sits at three quarters of the leftover vertical space. Integer division in the test has to match how the window computes these, so I derive them from centralWidget() sizes rather than from the outer window.

For files, Val3.fem covers a data set with particles and possibly no wells. The test skips if the example isn't present under VELKOR_EXAMPLES_DIR. After opening, there must be no messages. The general grid shows the file name in cell (1,0) and NN formatted with "%12d" in cell (1,4), which pulls in the number-formatting header. I avoid hard-coding counts. The Wells button enabled state must equal NW > 0, and the Particles button state must equal NP > 0. After FormPaint, the nodes grid has NN+1 rows, one header plus one per node. I also insist NN > 3 so an empty load can't pass.

Separately, Application::quit while busy currently calls std::exit. That runs atexit handlers and static destructors while work may still be in progress, which is probably what makes a busy quit fragile. I'll flush all C streams with fflush(nullptr) so pending output isn't lost, then leave with std::_Exit. The normal path stays the same: it hides the secondary windows and calls endProgram.